The log-reading code checks whether a path ends in ".lst" by lowercasing the extension inline with std::transform and tolower. This duplicates ASCII case-folding that is probably written out in other places too. The check should use one shared, locale-independent ASCII lowering helper, and what it accepts must stay the same.

In ReadLogs, each given path is normalised and pushed onto read.logs. Its extension is then taken through NativePath and Utf8Path, copied into a local string, lowercased in place with std::transform and std::tolower on unsigned char, and compared with ".lst". A match expands the project list through LoadProjectList. Otherwise the path goes straight onto logs. The lambda and the temporary take three lines to express one idea. std::tolower also depends on the current C locale, which is not quite what "ASCII case-insensitive extension" means. I'd rather not open-code this again.

I'll call AsciiLowered from common/CharText.h on the extension directly. That needs a check that the header exists and really exports a value-returning ASCII lowering function. Defining a local lambda helper would only move the duplication around. A test should pin that ".LST", ".Lst" and ".lst" all expand as lists, while other extensions and extensionless paths are passed through unchanged.